The geometry command line can clip, transform, convert, node and polygonize features. It cannot thin a wiggly line, and it cannot draw the zone within a distance of a feature. Users need `geom simplify TOL` and `geom buffer DIST` verbs for this. Buffer should take the usual styles: cap, join, which side, and how finely circles are approximated, with exact arcs as an option. Bad style values must be refused with a usage error. Scripts should get the same two operations as host functions, so pipelines and scripts behave alike.

The verb table maps each verb name to a parameter list, a count, a kind and a handler. Shape verbs get the input geometry, a `params` array filled from the positional numbers, and an output `GM_Object`. `ParseOptions` recognises only `-l`, `-o`, `-f` and `--svg` as value-taking options. Everything else becomes positional, and `GeomCommand` parses those positionals as numbers. The library already has `Geometry_Dilute` and `ComputeBuffer`, and the host side is gaining `geoSimplify` and `geoBuffer` on top of them. The command line just has no way to reach them.

Simplify fits the existing shape-verb pattern directly. I copy the input with `Create`, call `Geometry_Dilute(out, 1, TOL)`, and reject a TOL that is not `>= 0`. Writing the test as `!(p[0] >= 0)` also catches NaN, although `GeomCommand` already refuses non-finite numbers.

Buffer is harder, because the handler signature only passes a `double*`. I could widen the signature or give Verb a style field. But `params` is already an array, so it is simpler to let `GeomCommand` write the four style numbers into `params + 1`. `BufferShape` then reads cap, join, side and tolerance from p[1] to p[4]. The array needs room for five values, and I still need to confirm how `params` is declared. `ComputeBuffer` returns false on bad input. Judging from the message I plan to print, "DIST must be at least 1e-8 and --tol below 1", a zero distance probably fails there. That should give status 1, not a usage error, which separates a runtime refusal from bad syntax.

For the options I add string fields `cap`, `join`, `side` and `tol` plus a bool `arc`. `--arc` takes no value, so I check for it before the value-taking branch. `BufferStyle` maps names to numbers. Cap and join use indexes into round|square|flat and round|bevel|mitre, which I believe line up with the `kBufferCap*` and `kBufferJoin*` constants; the defaults start from those constants. Side maps explicitly from both|left|right to `kBufferBoth`, `kBufferLeft` and `kBufferRight`, because I don't want to assume their values.

`--tol` must parse completely and lie in [0, 1). `--arc` forces it to 0. The CLI default is 0.01. The script function documents 0.1 as its default, so the two defaults differ, and that is worth keeping in mind. An unknown name produces "--cap takes round|square|flat", built from the same list. Style options on any verb other than buffer get a usage error, so a stray `--arc` on clip is not silently ignored.

Both options files need the new dilute and buffer headers, and the host table gains the two names. The usage text for buffer lists every option inline, so help shows the choices.

Tests should pin down several cases. A simplify call with a known reduced WKT. A square-capped, mitred L whose area is exactly computable. A flat-capped, left-only buffer of a segment with area 10. `--arc` on a point giving πr² to within 1e-3. `--cap hat`, `--tol 1`, and `--arc` on clip should each exit with status 2. `buffer 0` should exit with status 1. A script should check that `geoSimplify` and a styled `geoBuffer` agree with the command line.